Code and tests that track which schedule rows have been edited reach straight into the shared store's per-row tables. They index the change flags directly and read the size of the point-position table. Nothing keeps these tables in step with the schedule, and any caller can set a flag on a row that does not exist. Row-change tracking should go through the store itself: marking rows, asking whether a row is marked, and getting the row count. The existing behaviour must stay the same: marks survive a resize, new rows start unmarked, and a written row loses its mark.

Today `SharedStore` exposes `changedRows` and `pointPositions` as plain containers next to `schedule`. `AcceptInfo` resizes all three together. Existing entries and their flags are kept, new rows come in zeroed and unmarked, and a zero-row info empties everything. `PrepareRow` picks the lowest marked row, fills the payload with its index and hour, and clears that row's flag. The request bit stays raised until no marked row is left. Every caller that edits a row, in these store tests and in the worker tests that run on the UI side through `RunOnUi`, sets `changedRows[i] = true` itself. Tests check `pointPositions.size()` to see that the tables were resized.

The trouble is that the invariant lives nowhere. The flag table and the point table have to match the schedule length, yet any caller can index them. A mark can go to a row past the end. Callers also depend on how the tables are stored. I want the store to own the tables. Callers should mark rows through a call that takes a starting row and a count, which lets one call mark a span. They should read a mark back by row, see the whole mark table read-only, and get a signed row count instead of measuring a container. The third argument to the marking call is 0 at every call site I touch, and I keep it that way. A single bounds-checked setter is the other option, but a range form fits edits that touch several rows at once.

The edge cases to hold are: marks on kept rows survive a grow, rows added by a grow start unmarked, a shrink to zero leaves both the mark table empty and the count zero, and a row edited while a schedule read is pending keeps its edit because it is marked. Marking a range that runs past the end should be clamped or ignored rather than growing the tables. I need to settle which and check it against the UI code that marks rows.

Besides these tests, the worker tests that mark rows 3, 0 and 2, and the one that marks row 2 before a lost write, have to move to the marking call. Any UI or worker code that touches `changedRows` or `pointPositions` directly probably needs the same move and still needs a look. The tests should pin the resize behaviour through the count and the mark table. They should also pin that rows go out lowest first with their marks cleared one at a time, and that an edit survives an incoming row read.